The host's part objects cannot hand out conjunctive points, local coordinate systems or face splits, although the auxiliary geometry container interface now requires all three. Scripts that use these objects have nothing to exercise on the host. Parts should serve all three, and face splits should turn a body's split faces into new bodies.

The part class implements the auxiliary geometry container, and its overrides cover polylines, 3D points and sketches. The container interface now declares pure virtual getters for conjunctive points, local coordinate systems and face splits, so the part must override all three or it stops compiling. THostAuxGeometry gains the adders behind them, and I plan to implement the getters in three new source files, one per feature. Keeping them out of the main part file keeps it readable.

A face split has to reach the part's bodies, because updating it replaces the split bodies. So the part gets a SplitFaces method that takes faces and tool faces. Only faces that belong to one of the part's bodies are split, and each split body becomes a new body object. It returns false when none was split, which matches the kernel's SplitFaces returning null. The aux geometry destructor has to make its face splits forget the part so no pointer dangles. Tests should pin down a split that yields new bodies, a call where no face is hit, and the part outliving nothing.